The upgrade relies on several everyday file operations whose behaviour on real files has no test on either target. These are reading attributes and checking existence, making, listing and removing directories, deleting single files, copying with or without overwrite, reading the start of a file, and appending to a partly written file. Today only the staged file, the second name and the write bit are covered.

I want these operations pinned down so that Windows and the native build cannot quietly drift apart. That includes non-ASCII names, read-only files, missing paths and directories passed where files are expected.

The suite currently exercises the install's trickier services on real files in a temporary directory: the exclusively made staged file, the second name for a file, and the write bit through `MakeWritable`. The rest of what the upgrade does is left without a test on either target. That covers checking a path, making a backup directory, walking it, deleting and copying files, peeking at a file's start, and resuming an append. These are exactly the calls where the native build has to behave as the Windows one does, so I want each result written down against real files.

The `Path` helper takes a `std::string` and joins it onto `temp` directly. I want to test a directory with a non-ASCII name, and the cleanest way to build that is an `fs::path` from a `u8` literal. So I widen the helper to take `fs::path` and join onto `temp.path()` explicitly. Existing callers pass string literals, which still convert, so they keep working. I also extend the header comment to name the new scope, and I need `<set>` for comparing listings.

For attributes, a plain file must not carry the directory bit, the non-ASCII directory must carry it, and a missing path must give the invalid-attributes value. `PathExists` should agree with all three cases. For directories, `MakeDirectory` has three outcomes: it creates the directory, it reports that the directory already exists, and it fails when the parent is missing. A listing of a directory with two files must return exactly ".", "..", and the two names. That matches the Windows find-file behaviour, and the native side has to produce the dot entries too. A listing of a missing directory must report not open, and asking it for the next name must fail. `RemoveEmptyDirectory` must refuse while files remain. `DeleteOneFile` must succeed once, fail on a second try, and refuse a directory.

Read-only files need care. I clear every write bit through the filesystem API and expect `DeleteOneFile` to refuse the file and leave its contents intact. I only assert the read-only attribute when targeting Windows, because natively the bit reflects what the current user may write, and root may write anything. Afterwards I give the owner write back so the temporary directory can be cleaned up.

For copying, I want to check that fail-if-exists leaves the target untouched, that overwrite replaces its contents, and that a missing source fails. `ReadFileStart` should stop at the requested count, return the whole file when asked for more, and return an empty string for a missing file. For the append file, several behaviours matter:

- Opening an existing file keeps its bytes and reports their size.
- Writes extend the file.
- Truncate empties it.
- A write of a few hundred thousand bytes followed by one more byte must land intact; that is probably larger than any internal chunk.
- After `Close`, `IsOpen` must be false, `Size` must report -1, and writes must fail.
- Opening a missing file creates it empty.
- Opening a directory, or a path whose parent is missing, fails and leaves the object closed.

The tests call `MakeDirectory`, `RemoveEmptyDirectory`, `DirectoryListing`, `CopyOneFile`, `ReadFileStart`, `AppendFile`, `FileAttributes`, `PathExists` and the attribute constants through the header. I still need to check that each of these is declared in both implementations with these exact semantics, the dot entries in particular, before relying on these assertions.